The soundfont open counter only gives a process-wide total. A background worker now pins presets, and it legitimately opens the soundfont file while the audio thread renders. That makes the total useless for checking the one promise that matters: the audio thread itself never waits on disk. Tests need opens made on the audio thread counted on their own.

Today `CountedOpen` bumps a single atomic `opens` on every fopen the synthesizer makes through our loader, and `SoundfontOpens` reports it. The sequencer is changing from a one-shot loader into a worker thread that loads the soundfont and then serves requests. The synthesizer settings' comment says it pins presets while the audio thread renders. Those worker reads are expected and harmless, but they increment the same counter. So "opens since ready" can no longer tell the worker's reads apart from a stall in the mixer callback. I'll keep the total and add a second counter. `CountedOpen` bumps it only when `pthread_self()` matches a recorded thread. That thread is set by a new `MarkAudioThread` and read back through `SoundfontOpensOnAudioThread`.

I'm storing the id in a `std::atomic<pthread_t>`, which needs pthread_t to be trivially copyable. That holds for the usual integer and pointer forms, but the build should confirm it. Until the audio thread calls the mark, the stored value is a default-constructed pthread_t. `pthread_equal` against it should be false for any real thread, though that is an assumption worth a second look. Relaxed ordering is enough, since these are counters read later by a probe. The header comment, the `MusicProbe` field and the sequencer need to follow. The sequencer presumably calls the mark from inside its mixer hook. A test should play tracks that need new instruments and check that the audio-thread count stays 0 while the total may rise.